Several of the fixed-layout widgets behave differently from the windows they reproduce. A single-line label is drawn with the face's own ascent, so a label exactly as high as its type can lose the tops or bottoms of its characters, and it reports no size that matches its text. A button reachable with Tab ignores Enter unless asked otherwise. The cell grid does not report a click on the cell already under the cursor, and right clicks and drags still move the cursor. Labels, buttons and grids should behave as the layouts expect.

TextLabel only does its own line placement when word wrap is on; otherwise it falls back to QLabel's painting, which positions text by the face's ascent and descent rather than the pixel type size. I want every label with a pixel-sized font to go through the same path: lines one type size apart, each line's em box starting at the line's top, with alignment honoured and wrapping switched on or off through the text option. To match, the label needs a size hint built the way the layouts are measured: the widest line's advance by the type size times the number of lines. That belongs in the header next to paintEvent, and the paintEvent comment should describe the new placement, not just wrapped lines.

PushButton's clickOnEnter is opt-in today. The platform the windows come from lets a focused button click on Enter, so a button created as a tab stop should get that behaviour by default, while any other button can still ask for it. The class comment should say so.

CellGrid currently reports choices from keyPressEvent and probably relies on the current-cell change for clicks, so clicking the cell that is already current reports nothing, and the default view lets the right button and dragging move the cursor. Handling mouse press, double-click and move myself lets me accept only left presses, ignore drags, and report a click even on the current cell; a flag for cursor moves made from code keeps those silent, and two more track an ongoing left press and whether it moved. keyPressEvent can probably go if key moves are caught through the same current-cell path. Tests should pin down that a click on the current cell reports once, right clicks and drags do not move the cursor, code moves report nothing, and a tab-stop button clicks on Enter.